Zerodha login can save the wrong token. The browser's request token and the exchange's access token reach the settings dialog through the same signal, and the dialog tells them apart only by arrival order. If the browser's token arrives while another exchange is still running, or after an exchange has failed, it is saved as the access token. That leaves a session that cannot work. A request token must never be stored as an access token, whatever order things arrive in. A token the browser delivers during a failing exchange should still get exchanged rather than lost.

Today `onZerodhaCapture` uses `zerodhaExchangePending` as a two-step switch. The first value it sees is treated as a request token: it sets the flag and calls `exchangeRequestToken`. The next value, whatever it is, is treated as the access token: it marks the login done and calls `onZerodhaAuthSuccess`. `onZerodhaAuthFailed` only shows the error box, so the flag stays set after a failure. The next browser capture, which is a request token, then goes straight into the success path. The same happens when a browser capture lands while an exchange is in flight. The comment I am replacing does not mention a typed token, but some other path probably starts an exchange too. I still need to check how that path sets up state.

The real fix is to stop trusting order and check what the value is. The auth object knows the token it just got back, so a value is the exchange's answer only when it is non-empty and equals `zerodhaAuth->getAccessToken()`. This relies on `ZerodhaAuth` storing the access token before it emits the signal. I need to confirm that in that class. I could have added a second signal to separate the two kinds of token, but that means changing the auth class and every other caller. The comparison keeps the change inside the dialog.

For anything that is not the answer, there are two cases. If an exchange is under way, I hold the value in a new `zerodhaHeldCapture` member rather than starting a second exchange over the first. If no exchange is under way, I start one through a small `startZerodhaExchange` helper, which the failure path also uses. On failure I clear the pending flag, take the held value and exchange it if there is one, then still show the critical message. Only the latest held value survives, which seems fine because a newer browser token supersedes an older one. Pressing the auth button has to clear the held value along with the other per-login state, and the header needs the member, the helper declaration and an updated comment.

Tests should cover these cases. A capture arriving during an exchange is never passed to `onZerodhaAuthSuccess`. A failed exchange followed by a browser capture exchanges that capture. A capture held during an exchange that then fails gets exchanged next. The matching access token completes the login whichever order it arrives in. Signals after completion are still ignored.